A text input field's maximum length is not enforced consistently. Typing stops at the limit, but pasting does not. In a field with a character filter, any valid paste is appended whole, however long it is. In an unfiltered field, only the length of the pasted text is compared to the limit, so repeated pastes can grow the value past it. A zero, negative or very large configured maximum is also taken as given. Pasting should never leave a field longer than its limit, and an absurdly large clipboard should be rejected cheaply rather than scanned.

Right now TextInput keeps the raw maxLengthValue in maxLength. HandleKeys and Redraw compare value.size() against it through an int64_t cast. Paste is the weak spot. When charset is not Any, it appends the pasted text whenever IsAllowedText passes, with no length check at all. When charset is Any, it checks only pasted.size() < maxLength and ignores what is already in value. So two pastes that each fit on their own can overflow the field, and a filtered field can be filled to any size.

I will clamp maxLength into the range 0 to kMaxTextInputLength in the constructor. I will also add a Limit() helper that returns the clamped value as size_t, so every comparison is unsigned and there are no casts. Clamping again inside Limit() covers the case where maxLength is changed after construction, which I should still look for elsewhere. In Paste, the length check runs before IsAllowedText and BlankControlChars, so a huge clipboard costs the search for a null plus one comparison instead of a further filtering scan. I write the check as value.size() > Limit() || pasted.size() > Limit() - value.size() rather than summing the two sizes, because the subtraction cannot wrap once the first test has passed. A paste that does not fit is refused entirely, not truncated, which matches how the filtered path already treats the text as a single unit. The check uses >, so a paste that exactly fills the field is accepted, which the old unfiltered < check did not allow.

kMaxTextInputLength needs a declaration in the header, probably next to the Limit() declaration. Tests should cover: a paste that exactly fills the remaining space succeeds; one character more is rejected and leaves value unchanged, in both filtered and unfiltered fields; a second paste cannot go past the limit; a negative maximum accepts nothing; an oversized maximum gets clamped.